The toolbar builds Memo2, the hidden line buffer, at startup along with everything else. That buffer is only used when option files or trade records pass through it. The window should build it only when something first reads or writes it, just as the other regions that are not visible at start are now deferred. Behaviour must stay the same whether or not it has been built.

Right now buildToolbar creates the Memo2 plain-text edit on the toolbar bar, makes it invisible and unfocusable, and returns it in the Toolbar struct as memo2. Tf_cal::lineBuffer and setLineBuffer go straight through toolbar_.memo2, so the widget has to exist from the first frame even though nothing shows it. The window is moving all its unseen regions to being built on first use, and this memo is one of them. I'll take it out of buildToolbar and give it a separate forms::buildLineBuffer(toolbar) that sets it up the same way on the panel it is given. I'll also drop memo2 from the Toolbar struct.

On the window side, a lazy accessor creates it on first call under toolbar_.panel3. It also calls acceptFileDrops on that panel, which probably needs a look to confirm it is harmless to repeat there. lineBuffer can no longer be const. buildHiddenRegions should also build the buffer for callers that reach controls directly. A test should check that no widget named Memo2 exists after the first frame is shown, and that reading and writing the buffer gives the same results either way.